Motion detection currently converts every incoming frame into a separate grey-level image. It then compares that image against the stored reference to produce the binary "changed" map, and the new image becomes the reference. That means an extra pass over the data, plus an extra pooled grey image, for every frame. We want one step that takes a colour frame of the same size as the reference, refreshes the reference with the frame's grey values and marks the pixels whose grey value moved strictly more than the level. Frames of a different size, or invalid frames, must be refused and change nothing.

Today CGrayScaleImage::FromFrame checks the frame, calls Create, and converts each row with imagekernels::GreyRow. That call gets a readable-byte count: stride plus row bytes for every row but the last, and just the row bytes for the last row. The detector then thresholds the new grey image against its reference in a separate pass. I want a method, UpdateFromFrame, that does conversion and threshold in one pass per row. It overwrites the stored grey values and writes the changed bits into a caller-supplied CBinaryImage. The per-row kernel that does both is imagekernels::GreyThresholdRow, which takes the source row, its readable bytes, the grey row, the binary row, the width and the level.

FromFrame's validation and its readable-byte rule both have to hold for the new entry point. So I pull them into two small anonymous helpers, CheckedFrameStride and ReadableBytes, rather than copying the logic. FromFrame then shrinks to the checked stride, Create, and a loop calling GreyRow, with the same behaviour as before. The alternative the code suggests, FromFrame into a temporary followed by a threshold, is exactly the double pass and extra buffer I'm trying to remove.

Ordering matters for failure. The stride check runs first, then the size check: the image must be non-empty and match width and height exactly, otherwise it throws "Frame size differs from the grey-level image." Only after both pass do I call changed.Create. That way a refused frame leaves both the grey image and the caller's binary image untouched. This is important because the caller falls back to FromFrame for size changes and relies on a throw meaning nothing changed. The empty-image case also throws, because there is no reference to compare against.

The detector needs a ProcessFrame path that takes the fast route when the reference matches, and otherwise falls back to FromFrame into a pooled image. The erosion, mask and counting logic should be shared with ProcessImage. The test file needs the BinaryImage and ImageKernels includes.

Tests should pin down three things. First, after an update the grey values equal what FromFrame produces for the same frame, with a stride longer than a row and a width that is not a multiple of 32. Second, a pixel is marked only when its difference is strictly above the level. Third, padding bits past the width stay clear. A second test should confirm that an empty image, a wrong height, a wrong width, a null frame and a too-short stride all throw, leaving the grey pixels and the binary image's size unchanged.